Tidy two formatting slips in the Qt window source so it matches the project's formatter style. The one-line helper that converts a Rect to a QRect is wrapped over three lines, and a comment in the top panel setup is over-indented. Nothing in behaviour should change.

PlaceOf only builds a QRect from a Rect's left, top, width and height, yet it sits on three lines. The formatter would probably keep a body that short on one line, so running it over the file brings up this hunk as noise. In CreateTopPanel, the first line of the comment about Enter clicking btnStart is indented two spaces more than the calls around it and more than its own second line. That makes it look as if it belongs to an inner block that does not exist.

I am joining PlaceOf onto one line and pulling the comment back to the two-space indent its second line and the nearby calls already use. I am not renaming anything, touching the constants, or changing the setAutoDefault call. Because this is whitespace only, no test needs to change. The check is that the code still compiles and that a formatter pass over the file leaves it alone.